Loading all reports walks every row of the report table, and each row pays for decoding every text field afresh and for copying its data blob, even though program keys and the creating user repeat from row to row. The walk should reuse a text it just decoded when the next row holds the same one, and hand out the blob without a copy. Each row must still return exactly its own program key, display name, creator and blob, also for non-ASCII text and keys that differ in only one character.

Right now `TState::Feld` returns `WalkStatement.Text(...)` for every field during a walk, so each row decodes its UTF-8 again, and `Blob()` returns the blob as a `QByteArray` copy. I want to keep the last UTF-8 bytes and the decoded `QString` for each field. When the current row holds the same bytes, the walk returns the shared string. Name key and display name differ in every row, so they keep decoding directly, because caching them would only add a compare and a copy. The blob becomes a `QByteArrayView` into the statement, and `CreateBlobStream` and the processor's `ReadCurrentRecord` read through that view instead.

I compare the raw bytes, not a pointer or a length. The statement reuses its buffer between rows, and two keys can be equally long. "KÜDRE" and "KÖDRE" both encode umlauts as two bytes starting with the same lead byte, so they differ in one byte only. A check on length or prefix would wrongly return the stale text. Null and empty must also stay apart, so the condition compares `isNull()` of the cached string as well as the bytes.

The test has to pin exactly these cases. I insert six records: "PLON" twice, so the cache is hit, then "KÜDRE" followed by "KÖDRE" twice, then a key outside Latin-1 with a euro sign. The names carry umlauts, a euro sign and a character outside the basic plane. I read them back through a fresh `TZEP_DBFile` on `DatabaseIn(home)`, walking with `Get_first_extMode`/`Get_next_extMode`. Each row must match its own program key and name, and `CCreatedBy` must be the same user every time, which is the path where every row after the first hits the cache. Each blob view must equal that row's own bytes, not a neighbour's. The test relies on the walk returning rows in insertion order, and it guards against too many rows with `ASSERT_LT` and against too few with the final count.